The Monitor Information panel shows the Total Devices and Total Nodes counts in boxes 35 pixels wide. Large counts, such as 100000 devices or 2500000 nodes, are cut off or run past the panel's right edge. Each count should show in full and stay inside the panel. Its caption should stay to the left of it and not overlap.

Right now CMonitorInfoDlg places the labels 1014 and 1015 at x 125 in boxes 35 pixels wide. When the panel updates, they are only given new text, so a long number no longer fits. The count labels on the details panels have the same problem. OverviewPanel is getting a general way to size a count to its text through SetTextIfChanged. A count can carry a label after it that moves right, or a label before it that shifts left when the count would pass the panel's right edge, but no further than the margin. These counts sit at the panel's right with nothing after them. So I register each one with FitCount, passing nullptr for next and its caption as before. To do that I keep the QLabel pointers that AddLabel returns for "Total Devices:" and "Total Nodes:".

A widened count keeps 35 pixels as its minimum width, so short counts stay where they are. A test should set SwitchCount and NodeCount to large values and then check three things. Each count is at least as wide as its text. Its right edge is inside the panel. The caption still ends to the left of the count.